When the engine refuses to delete a track, to clear a track's contents, or to create a new data track, the program says nothing. The delete or clear just does not happen. A cleared track that comes back without its parameters or CD-Text counts as a failure, but nobody is told. I want each of these failures reported once, in a message that names the track and gives the engine's reason when it has one. If the engine has already put up its own message, no second one should follow. Users need to know that the project is not what they asked for.

Today `DeleteTrack` returns whatever `RemoveTrack` returns, and `RemoveTrack` builds a local `TKError_t` for `mf_Delete` and then throws it away. `ClearTrackContents` returns false when the removal fails. It also returns false when `NewVirtualTrack`, the parameter rewrite or `RestoreCDTextEntry` fails afterwards. None of these paths tells the user anything. The same holds in `CreateTrack`: the data-track branch ignores what `NewVirtualTrack` returns. Callers such as the file list's delete handler drop the boolean, so from the user's side a refused operation looks like a click that did nothing.

The engine's reason has to reach the place where the message is built. I'll give `RemoveTrack` an optional `TKError_t*` and copy the error into it only when the delete fails. Callers that don't care can pass nothing, and a success never overwrites an error that is already there. `NewVirtualTrack` also needs to take an error pointer, so `ClearTrackContents` and `CreateTrack` can pass their own `err`. In `ClearTrackContents` I chain the removal and the recreation with `&&` into one `made`. Both write into the same `err`, so whichever step fails leaves its reason there.

The engine sometimes puts up its own dialog, and stacking ours on top would be noise. `ui_.EngineMessagesShown()` gives a count I can take before the operation. A small `ReportTrackFailure` helper compares that count again and stays quiet if it moved. Otherwise it fills the track number into a text resource (`IDS_TRACK_NOT_DELETED` or `IDS_TRACK_NOT_CLEARED`), adds the reason after a blank line when there is one, and shows an exclamation box. `CreateTrack` already has `EngineFailureReport` to hand, as `NewVolume` does, and is not about a numbered track, so there I use that and caption it with the create-track text. That one path doesn't need its own helper.

In `ClearTrackContents`, a CD-Text restore failure has no engine error of its own. If the parameters were kept, `err` could still hold leftover text from an earlier engine call, such as `mf_GetParams`, and that text would be shown as the reason. So in that case I reset `err` before marking the clear as failed. If `kept` is already false, the earlier failure's reason stays. The reason is passed only when `err.ErrorText[0]` is non-empty, so a failure with nothing from the engine gets just the "not cleared" line. In `DeleteTrack` I always pass `EngineErrorText(err)`. The helper skips an empty reason, so that covers the case where the engine fails without saying why.

Several other call sites now ignore a result on purpose, and I'll mark them with `(void)` and a comment saying why. `AddAudioTrackFromFile` in `CreateTrack` reports its own failures. `OpenTrack` in `OpenAudioTrack` is checked right after through `GetCurrentTrack`. The same goes for the track-list and file-list views, `EndIncrementalWriting` when a volume is closed, and `MoveAudioTrack` on a drag. For that last one, the move path should probably report its own stops as well, which the move test expects. That keeps the rule that each failure is reported once, by the code that knows what went wrong. `NewVolume` and its siblings get the same treatment for the volume identifier and the mixed-mode audio track.

Tests should check four things. A refused delete or clear shows exactly one message, naming the track, with the engine's reason when it has one. No message appears when the engine has already shown its own. A clear that only loses its CD-Text shows no stale reason. A successful delete or clear shows nothing. The move test is to count `ui_.asked` and check the message prefix, and I'll follow that pattern.